The send queue tests each build their own memory budget and send limits by hand, with the same few lines repeated in nearly every test. Some tests that pass limits, such as the one for a stuck or closed reader, attach no budget at all, so charging and refunds go unexercised there and a leftover charge would go unnoticed. I want every test that uses the shared limits to charge a budget of its own by default (1 GiB unless a test needs a different limit), so the tests read shorter and what each one leaves charged can be seen.

Right now each test in the SendQueue group is a plain TEST. Four of them open with the same three lines: a TMemoryBudget of 1 GiB, a TSendLimits, and limits.budget pointing at that budget. The text-sharing test does the same with a 64 MiB budget. AStuckOrClosedReaderEndsSending builds a TSendLimits only to set sliceLimit and never attaches a budget. TheRestOfAnItemBegunGoesBeforeItemsPutMeanwhile and WaitSentAndFinishTellWhetherItemsWentOut pass TSendLimits{} straight to the queue. So whether a test touches the budget depends on whether its author remembered to wire one in.

I plan to turn the group into a fixture named SendQueue, derived from ::testing::Test, with two protected members: a budget of size_t(1) << 30 and a limits object. The constructor sets limits.budget to &budget, and every test becomes TEST_F. The budget is declared before the limits, and the pointer is assigned in the constructor body after both exist, so the order is fine. Each test's queues are locals in the test body and are destroyed before the fixture's members, so no queue outlives the budget it charges. A per-test helper that returned a fresh pair would also work, but the fixture makes the budget the default without any opt-in.

The tests that set their own fields keep doing so on the shared limits. WhatWaitsIsChargedItsBytesAndItsBookkeeping sets maxWaiting, and the stuck-reader case sets sliceLimit. That second case now charges a budget where it charged none before, and that coverage is the point of the change. ATextHeldByManyQueuesIsChargedOnce needs 64 MiB rather than 1 GiB, because its argument is that 300 queues holding one 4 MiB text fit only if the text is charged once. So it has to lower the limit of the existing budget instead of building a new one. I need to check that TMemoryBudget can change its limit after construction, through something like SetLimit, and add that if it cannot. Such a setter should be called before anything is charged, and the test does so in its first line.

There is one behavioural edge. AFailingSinkEndsSendingOnceWithoutLeavingTheThread loops over writer and sender failure, and it used to build a fresh budget on each pass. With the fixture both passes share one budget. If the first pass left anything charged after its queue was gone, the second would start from a higher baseline. That is exactly what the fixture's comment means by making leftovers show, but it means the test has to hold up when the budget is not fresh. The same holds for the two holding and plain passes of the two-thread test if it uses the fixture's limits.

I leave the two tests that pass TSendLimits{} as they are. They pass a temporary, not the fixture's limits, so they still run without a budget. Moving them onto the fixture's limits is a separate decision, and I want to keep this step to the tests that already use a budget or build limits by hand. The comments above each test stay as they are.

What the tests must still pin down is unchanged. The bound and the per-item cost are charged to the budget. A text held by many queues is charged once and given back when the last queue lets it go. A replaceable item gives way to the newest. A failing sink ends sending once. With the budget now always present, I want to confirm after converting that the same assertions pass unchanged.